Cash sales posted to SQL Accounting cannot be used for the MyInvois consolidated e-invoice. With the EINVOICE setting on, a run should prepare them for it. If the package build is too old for the e-invoice fields, the bookkeeper should be told once per run, not once per document.

Right now runTickedRows records the package company and build in the summary, then goes on to post. Nothing in the run speaks about the package itself. The per-document code now calls EInvoicePosting, and that call can note on the PackageSession that the build lacks the e-invoice fields. The run then needs two things. For a CashSales run it should ask EInvoicePosting up front, so the notice exists before the first document, even if every row is later refused. It also has to copy package.notices into summary.notices. I do the copy with a qScopeGuard, not at the end of the function, because the run has early exits: a company mismatch, a stop request, or an exception. Each of those should still leave the notices in the summary. noteOnce removes repeats, so calling EInvoicePosting both up front and per document is harmless.

Other modules don't check up front. A test should show that a cash-sales run with EINVOICE set on an old build reports exactly one notice. The same run with EINVOICE set to "N" should report none. A run that stops early should still carry the notice.